The main window still owns the open account's state and rules directly. That covers the session, the mail model, the splitter positions and display settings, the timers and the search index. Splitter acceptance and fitting are tangled with widget code. Tests have to reach into the window through a long list of accessors just to drive behaviour. I want that state and its commands held by a separate controller that the window only presents and wires. Tests can then drive the controller and find widgets by object name. The layout code, splitter dragging and resizing should behave exactly as before.

Today the layout part of MainWindow keeps its own storage::SplitterPositions in m_splitters. When a splitter is dragged, splitterMoved converts the pixel position to twips and calls moveSplitterTo. That function asks storage::acceptsVerticalSplitter or acceptsHorizontalSplitter whether the position fits the form's width or height in twips. If it fits, it writes the position into left, listBottom or treeBottom. Either way it calls resizeLayout, so a refused position snaps back. If the session's window is not loaded yet, it also calls applySplitters. resizeLayout fits m_splitters to the form with storage::fitSplittersToForm. The mail list gets m_mailModel, and the loaded check goes through m_session. All of that is state the window should not own.

The header is being reshaped so that MainWindow no longer implements AccountSwitchHost or exposes session(), folderView(), mailModel() and the rest. It includes MainController instead. So in this file every use of m_session, m_mailModel and m_splitters has to go through m_controller. The splitter rule is the interesting part. The accept-or-refuse decision and the fitting belong in the controller. Only the pixel-to-twips conversion is widget work, because it depends on the window's DPI.

My plan: splitterMoved still computes twips the same way and hands them to m_controller->moveSplitter(which, twips). The controller then needs to know the form size in twips to decide. I could pass width and height with every call. But fitSplitters needs them too, so I keep the controller told of the form size instead. A small formTwips() helper builds that QSize, and resizeLayout calls setFormSize before its early return. That way the size is current even while the window is unloaded or minimized. After a move the controller must call back so the window re-lays out. That callback, splittersMoved, keeps the old tail of moveSplitterTo: resizeLayout, then applySplitters if the session is not loaded. The old return value of moveSplitterTo goes away from the window. If anything still reads it, that probably moves to the controller. applySplitters reads m_controller->splitters() in place of m_splitters, and moveEvent switches to the controller's session.

Edge cases stay as they were. A refused position still triggers splittersMoved so the splitter snaps back, assuming the controller calls back on refusal as well as on acceptance. I need to make sure it does. Before the window is loaded, resizeLayout still returns early, so applySplitters must still be called directly. The form size must be set before that early return, or the first move after load would be judged against a stale size. Other files change alongside this one. The state file drops the m_splitters assignment in applyDisplaySettings and reads the controller's display and splitters. The search setup uses controller->search(). The header loses the test accessors.

Tests should pin down several things through the controller. Moving splitter 0 to a position that fits the form width updates splitters().left, and an out-of-range value leaves it unchanged. The same goes for listBottom and treeBottom against the height. The widget sizes should follow after splittersMoved. A resize should refit the stored positions to the new form size.